Several panel tests each build their own fake network relay on port 2300. Each one greets with "!!relay;", answers the probe commands and sometimes records what the panel sends. The copies have drifted apart, and one test file keeps a private recording version that the others cannot reuse. I want one shared fake relay that every server-link test uses, so the relay behaves the same everywhere and new tests stay short.

This file defines its own RecordingRelay. It listens on the given address at port 2300 and greets only when `greets` is true. It appends every chunk it reads to `received`, answers "q9;" with "Q91;", and reports `closedByPanel()` once its client socket is unconnected. The periodic-poll, reply-framing and command-sender tests each set up a QTcpServer inline instead. Their lambdas also answer "id;" with "ID900;", and one also answers "AI2;". I will move the class into a shared header so all of these tests include it and drop their inline servers. That is better than copying this class into each file or keeping the lambdas.

The shared relay needs what the callers use: the `greets` option, `received`, a public `client`, `closedByPanel()`, and an `isListening()` check that replaces the `QVERIFY(listen(...))` calls. It probably also has to answer "id;", because the other tests depended on that. I still need to check that adding that reply does not change what this file's tests expect. The "AI2;" reply is too specific to share. The framing test will instead write its byte payload straight to `relay.client` after the host is set, which needs the connection to exist by then. Tests that reached the socket through `findChildren` can use `relay.client` directly. Every converted test should still pass unchanged.